Two problems in the ball-set shop. First, the player's Ankh coin count can go wrong when coins are added. A very large gift wraps the count around instead of stopping at the top, and a negative amount can push it below zero. The count should stay between zero and the largest int. Second, when an item is shown, nothing under it tells the player why Buy is greyed out (more points needed, or more coins), what Buy or Use will do, or that the item is already in use. The shop should show that note.

Today `OnAddToAnkhCoins` adds the event's "AnkhCoins" value straight onto `m_coins`. This is plain int arithmetic, so a gift of INT_MAX on a non-zero balance overflows, which is undefined and in practice wraps. A negative gift larger than the balance goes below zero. I will do the sum in std::int64_t, clamp it to [0, INT_MAX], and cast the result back. This is simpler than checking for overflow before the add, and it covers both ends the same way. The stat-add code gets the same treatment against UINT32_MAX. Tests should cover these cases: INT_MIN on 10 gives 0; -11 on 10 gives 0; three INT_MAX gifts from 0 stop at INT_MAX; and -7 from INT_MAX still subtracts normally.

For the note, `ShowSet` already works out points, coins, cost and whether the item is in use, and it fires enable/lock events from them. I will pass those same values to a shared `FireShopNote`, so the ball-set shop and the shooter store choose the wording in one place. For an unowned item the note reports points first, then coins. So 999 points with plenty of coins still says points are needed, and cost exactly met means it can be bought. For an owned item I pass only the owned and in-use flags. I keep `inUse` as a local variable so the event and the note cannot disagree.